The plugin has no editor window today: hosts open nothing, so users cannot see or adjust the pitch-shift and formant settings visually. I want the plugin to give hosts a proper editor when one is requested, so it can be used interactively rather than only through generic parameter lists.

Right now NewProjectAudioProcessor::createEditor returns nullptr and hasEditor returns false, so every host treats the plugin as editor-less. The processor already exposes its parameters, and the engine now carries a formant option (keep formant with pitch, formant ratio) that users will want to reach from a panel. I'm wiring in the NewProjectAudioProcessorEditor class, which exists in its own header and takes the processor by reference. The processor source includes that header, and createEditor returns a new instance built from *this.

hasEditor has to become true at the same time. Hosts check it before calling createEditor, and the two must agree: a true flag paired with a null editor, or a false flag paired with a real one, confuses hosts. Ownership of the returned pointer passes to the host in the usual JUCE way, so nothing else here needs to hold it. The editor header probably includes the processor header in turn. I still need to confirm that neither header's includes lead back to the other in a way that breaks the build.

Testing mostly means opening the plugin in a host and checking that the window appears and closes cleanly. A quick check that createEditor returns a non-null editor would also help. Separately, the engine's allocation test should cover processing with the formant option on, because the editor makes that path reachable by users.